Laying out a screen with stack views allocates on the heap far more often than it needs to. Every sizing question a stack view answers, and every arrangement it performs, builds several short-lived lists, usually for only a handful of views. A single layout pass asks many such questions, so these allocations add up on a path that runs on every layout. I want a stack view's sizing and arrangement to stop allocating for the common small case. Results must not change: the same frames, the same heights, and the same ordering of shortfall distribution.

Today each call to computeHeightForWidth builds a std::vector of Entry in entriesFor. For a horizontal stack it then calls distribute, which builds a std::vector of lengths, and when space runs short distribute also builds a std::vector<size_t> order. The cross-width callback reaches entriesFor as a std::function, which can allocate for a capturing lambda and adds an indirect call per view. arrangeSubviews begins by copying arrangedSubviews() into a fresh vector of shared pointers before building entries and lengths again. The Plan struct goes unused by these paths. All of this runs for a few views at a time, many times per pass.

Reserving space would still leave one allocation per list. A small inline container would need a new type and changes wherever entries are indexed. I'd rather keep the std::vector interface and switch to std::pmr::vector, backed by a per-call object that holds a fixed stack buffer with a std::pmr::monotonic_buffer_resource over it. Every list a single question builds can share that object. Monotonic is fine here, because the lists all die together when the call returns. If a stack has more views than the buffer holds, the resource falls back to its upstream allocator, so large stacks still work, just with allocation. I make the object non-copyable and leave the buffer uninitialised, because only memory the resource hands out is ever touched. It has to be declared before the vectors that use it, so it outlives them. The vectors are returned by value, and a moved pmr vector keeps its allocator, so nothing points at a dead resource.

The std::function parameter becomes a template parameter, so the lambdas are passed directly. entriesFor reserves a few slots up front, and the shortfall order reserves n, so growth does not waste the monotonic buffer on abandoned blocks.

In arrangeSubviews, the views still need to be held alive while they are placed, so I keep shared pointers. I fill a pmr vector by walking forEachArranged and taking shared_from_this, reserving arranged_.size(). This relies on arranged views being owned by shared_ptr, which is probably true since arranged_ holds them, but I should confirm it. I also need to check that forEachArranged visits exactly the set and order that arrangedSubviews() returned, because placed is built from that list.

In computeIntrinsicContentSize, wantedWidth(view) asks the view again for things the loop has just fetched. I compute the width inline from fixedWidth and intrinsic.width: the required size if there is one, otherwise a non-negative intrinsic width, otherwise 0. This is only valid if it matches wantedWidth exactly, so I'll check that function's body before relying on it. The other files in this effort apply the same idea: a snapshot of subviews held inline in View, reused storage for text splitting and wrapping, and an in-place expression type in the engine.

Tests should pin down unchanged behaviour rather than the allocator. I want to cover horizontal and vertical stacks, fillEqually, extra space going to the loosest view, and a shortfall taken from the least resistant views first while fixed ones stay untouched. Hidden views must still be skipped. A stack with many more views than fit in the buffer should lay out identically, which exercises the heap fallback. If the test harness can count allocations, I'd also assert that a small stack's computeHeightForWidth makes none.